The driver test bench creates the ex-payments dialogs but never sets up the reason codes dialog. Any code path that needs it finds nothing registered, so it cannot be exercised in the bench. It should exist for the life of the program, loading its saved settings on start and saving them on exit.

Today the test bench builds TfmMain from the catalogue, then creates the two ex-payments dialogs owned by unique_ptrs and registers them through SetExPaymentsDialogs. At shutdown it resets them before the main window goes. The reason codes dialog is never made, so whatever reaches it through its global accessor probably gets nothing. I will follow the same pattern. I create TfmReasonCodes parented to main, call LoadFormParams from shell/controlparams.h so it picks up its stored state, and register it with SetReasonCodesDialog. For this I also need the reasoncodes and controlparams headers.

Teardown order is the delicate part. The dialog has to save its params while it is still alive, so SaveFormParams goes first. Next I clear the registration to nullptr so nothing holds a dangling pointer, and only then reset it, still inside the block, before main is destroyed. A test should check that saved values come back on the next run and that the pointer is cleared before the dialog is freed.